Every time EventLog writes a line, the log file's size gets looked up twice. The caller has just read the size, and then appendWhole asks for it again before writing. Callers that already know the end of the file should be able to hand it over so that second lookup is skipped.

Today appendWhole records `before` by asking for the file size. One implementation calls file_->size() and the other calls size(). It keeps that value so that if a write fails, it can take back whatever of the bytes reached the file. EventLog::attempt already has `size` in hand, since it later uses it to compute lastEnd_. So the second query is redundant. Depending on the backing, it may also cost a system call per log line. Adding an optional end parameter with a default of -1 is the least intrusive fix: existing callers keep working, and a negative value falls back to querying the file as before. The header comment has to say that end is the size the caller just read, and both appendWhole implementations need the same signature.

The risk is a stale value. If another writer appends between the caller's read and the write, `before` would point too early. The rollback is then based on the caller's number rather than a fresh read, and I should check how that rollback path behaves in that case. A test should pin down two things. First, a forced short write still leaves the file unchanged when a correct end is passed. Second, when end is omitted the behaviour matches today's.